The data-exchange code carries more ceremony than it needs. It has a one-line out-of-line `PrepareCtrl` and a general placeholder-filling helper that only the min/max integer check uses. I'd like it trimmed to match the rest of the window and dialog layer, where such trivial members are now defined where they are declared. Behaviour must not change: range validation should show exactly the same prompt and fail in exactly the same cases.

Today `CDataExchange::PrepareCtrl` is defined in the source file and simply forwards to `m_pDlgWnd->GetDlgItem(nIDC)`. It doesn't modify the exchange, so I'm making it a const inline member in the header. That needs the complete `CWnd` type there, so the header includes `Wnd.h` instead of forward-declaring `CWnd`. The source file then no longer needs its own include of `Wnd.h`. This fits the wider cleanup, where the `CWnd` forwarders and the trivial `CDialog` virtuals also move inline.

`DDV_MinMaxInt` currently passes a fixed template through `FormatRangePrompt`, which scans the whole string and substitutes every `%1` and `%2`. There is exactly one template, and it holds one of each placeholder. A general scanner is therefore more than needed, and I'm building the string in place instead. I replace the first `%1` with the minimum, then the first `%2` with the maximum. The minimum's text is only digits and possibly a minus sign, so the first replacement cannot create a spurious `%2`. The output is byte-for-byte the old prompt. I'm also inverting the range test into an early return, so the failure path reads straight down. The `HasFailed` and `m_bSaveAndValidate` guards stay as they are.

A test should pin the exact message for an out-of-range value, including a negative minimum such as -5. It should check that values equal to `minVal` and `maxVal` pass without calling `Fail`. It should also confirm that nothing happens when loading controls or after an earlier failure. Anything that relied on the removed `Wnd.h` include in this file still compiles, since it now comes in through the header.